The GPWS "below glideslope inhibit" mouse handler works out radio altitude in feet by itself, using its own local feet-per-metre constant. That conversion should go through the project's shared radio-altitude-in-feet reading, so that every gauge uses one definition and stays consistent.

Right now GpwsMouseInhibitBelowGs reads Token::RadioAltitudeM and multiplies it by kFeetPerMetre (3.28084), a constant defined in this file's anonymous namespace. It then compares the result against kBelowGsInhibitTopFt. If the value is below that limit, it sets the GPWS button flag. Either way it plays kClickButton1 and returns 1. If other code also turns radio altitude into feet, each copy can drift in its factor, or in how it handles a missing reading, and a threshold in feet would then trip at slightly different heights.

I plan to call a shared ReadRadioAltitudeFt() and remove the local constant, because this handler is probably its only user here. I still need to confirm that ReadRadioAltitudeFt is declared somewhere this file includes and that it reads the same token with the same factor. Behaviour should not change: the comparison stays a strict less-than against kBelowGsInhibitTopFt. A test should check that the flag is set just below the limit, and is not set at or above it.